A scripted run can't keep a journal the way an interactive painting session does. That means there is no way to bring back an unsaved painting after a crash by replaying what was done. The only thing a session can take today is an optional host factory, so it can't take part in recovery. I want a scripted or replayed session to keep a journal of its run, to optionally write that journal out as a script when the run ends, and to run with the user's own windows and settings. After the start, a script should also be able to give a kept picture or paper to the host. The point is that `tavik --recover ID` can restore lost work.

Right now ScriptSession's constructor takes an output stream, a trace stream, a host log and a single optional HostFactory, which it stores as givenHost_. Nothing in it knows about journals. The destructor only resets the form. Execute sends `host` lines to the setup only up to the start, and after that anything the tablet and palette groups don't claim goes to the canvas. So a recovery path has no way to tell the session where a journal should live, what picture the journal names, where a record should go, or that the run is interactive with the user's settings file. It also has no command to hand the host a kept picture or paper in the middle of a run.

Adding one constructor parameter per need would get out of hand quickly, so I'll gather them into a SessionOptions struct. It holds the given host, the journal sessions folder, the picture name, the record target, an interactive flag, the settings file, and a wait callback that does nothing by default. Defaulting the whole struct keeps existing callers the same size. RunScriptText keeps its HostFactory overload and simply wraps the factory in options. The header gains forward declarations for RunEnds, SessionHost and SessionJournal, which are held through unique_ptrs and a raw pointer, plus accessors for run, form, sessionHost and journal so the recovery code can reach them.

Order matters at shutdown. runEnds_ has to go first. Then the journal gets finished as unfinished, so recovery can find it and --record is still written. After that the form is reset, and run.journal is cleared last so nothing is left pointing at the freed journal. If a journal can't be created, the run should report it once and carry on without one. When no picture is given, the picture name falls back to the absolute path of the image file. `host picture` and `host paper FILE` after the start go to the session host. Before the start, a one-argument `paper` with a given host means kept paper and not grain. The check that rejects host lines for a given host has to let `picture`, `tempdir` and one-argument `paper` through.

Tests should cover these cases. A session built with default options behaves the way it does today. A journaled run that is destroyed before it ends leaves an unfinished journal behind and writes the record file. Replaying that journal against a given host gives back the picture. A journal folder that can't be written lets the run go on.